A read-only module, such as a plug-in file with the read-only attribute set, cannot be probed for "in use" by opening it for writing, because the open fails whether or not a host has it loaded. Today only the module refusal path works around this. The module-use check itself should tell a loaded read-only module from a free one and leave the attribute as it was. That way every caller gets the right answer, and an update is refused only while a DAW actually holds the plug-in.

Right now `refusalForModule` does its own workaround. It opens the path a second time with attribute rights, clears `FILE_ATTRIBUTE_READONLY` through that handle, calls `moduleUse`, and then restores the original basic info. `moduleUse` knows nothing about this. It opens the entry with read-attribute rights only, and if it sees a read-only file it returns `ModuleUse::ReadOnly` without trying the exclusive open. So the correct answer depends on which caller asks, and the lift happens on a separate handle opened by path. The header comment also still says a read-only file "cannot be probed".

I am moving the lift into `moduleUse`. It will open the entry with `FILE_WRITE_ATTRIBUTES` as well, and for a read-only file it will read `FILE_BASIC_INFO`, clear the flag, and set it through the same handle. If the remaining attributes come to zero, it must use `FILE_ATTRIBUTE_NORMAL` instead. The probe will run next, and the original info will be restored afterwards. `ReadOnly` is returned only when the lift fails, which keeps the access-denied refusal text meaningful. That lets `refusalForModule` become a plain call, and the header comment has to change to match.

The restore has to happen on every return path after a successful lift, and probably the simplest way to guarantee that is to scope the exclusive probe. A test should set the read-only attribute on the installed module and load it in a host. It should then expect the "Close FL Studio…" refusal, check that the attribute is still set after the check, and confirm that the install succeeds once the host is gone.